The crawl machinery is assembled by hand in more than one place. Today both the test fixture and the command-line session each build the task manager, slot list, download thread, parse thread and run control separately, wire them together, and then tear them down in a careful order. Every copy has to get that order right. To "restart the program", a test has to rebuild part of the machinery inline. What is wanted is one owned unit that every caller builds and drops as a whole, so the wiring lives in a single place.

Right now CrawlFixture::SetUp creates TTaskManager, TSlotList, TThreadDownload and TThreadParse as separate unique_ptrs. It passes all four by reference into TRunControl, hooks OnRunEnded and sets four connections on the slots. TearDown then resets them in reverse order: run, parser, dispatcher, slots, tasks. TSession does the same in Run and in its destructor. The scheduled-run test that simulates a new program start resets run, makes a fresh task manager and a fresh TRunControl, but keeps the old slots and threads. So the lifetime rules are copied three times, and the "new start" is only a partial restart. I am moving all of it into one TRunEngine, with public members tasks, slots and run. Its member order then fixes construction and destruction order once. Each caller holds a single engine pointer.

In the fixture I add StartEngine, which resets any old engine before it builds a new one. That way the old threads are gone before new ones start. It reattaches the runsEnded observer and takes the connection count from app->Connections(), so SetUp now stores 4 on the app through SetConnections. The restart test then just calls StartEngine. The session still applies the CLI override with SetConnections(..., false). The tests should pin down three things: a run still ends and fires OnRunEnded, schedules still fire through engine->run.CheckSchedules, and after StartEngine an unfinished run loads as incomplete. I still need to check that TRunEngine declares its members so that run is destroyed first.